The pile-head load type is compared against bare numbers 1 through 5 in several places, such as the stiffness reference loads, the solver and the report. That makes the meaning of each test hard to read and easy to get wrong. Every comparison should name the load type it means.

Set_Stiffness_Reference_Loads reads the first load case's i_Load_Type. It decides that the shear is given when the type lies in the range 1 to 3, and that the moment is given when it equals 1 or 4. From this it picks either the case's Load_Condition_1/2 or the computed head shear and moment as the stiffness reference. The logic is right, but a reader has to remember that 1 is shear with moment, 2 and 3 are shear with slope or rotational stiffness, and 4 is deflection with moment. The model header is getting named constants for the five head load types, so this function should use them too.

I am replacing the range test with three explicit equality checks against the named constants. The range check would still work, but it quietly depends on the numbering order, and the named form reads directly. Behaviour does not change: for types 1 through 5 the shear and moment flags come out exactly as before. A regression test should set each load type and confirm that the reference conditions come from the given values or from the computed results as before.